Today the next list sequence number comes only from the signature already in the server folder. If that folder is lost or rebuilt, counting starts again at 1, and players who already accepted a higher number refuse every list from then on. I want publishing to remember the last number signed with a key in a file next to that key, and to count on from whichever is higher. Lists can now be signed for a channel, so a signature made for another channel must not be kept as current. When a signature is kept, the reported seq must be that signature's own seq.

Right now `NextSequence(serverDir)` returns 1 when the server folder has no signature. It throws `EPublishError` when the signature there has no readable seq, and otherwise returns its seq plus 1. `SignatureCurrent` verifies the signature in the folder against the key's public half and the packed list, then checks the rev and that there is no expiry. The publish step then decides whether to sign. When it keeps the old signature, it reports `*seq - 1` as the seq. That only holds while the next number is derived from the signature in the folder.

The real need is for the count to outlive the server folder. The only record of the last number is the signature file inside the folder, so losing the folder means the publisher falls below what players have accepted. The count has to live with the key instead. I will add a `SeqFile` to `TListSigning`, the KEYFILE.seq beside the key, and have `NextSequence` take the larger of the kept number and the signature's seq. The existing guard against `UINT64_MAX` then applies to that maximum. A kept-number file that is missing or not named counts as 0. A file that does not parse as a whole number after trimming throws, with a message pointing at --seq. I use `from_chars`, check that it consumed the entire text, and treat empty content as an error. Silently starting from 0 would bring back the very problem this fixes.

The keep-or-sign decision moves out of the publish function into a new `SignOrKeep` in this file. It needs to compare the channel and to write the seq file, and both belong next to the signing code. I split verification into `KeySignedFields`, which returns the checked trusted fields, so one helper serves both the rev, expiry and channel comparison and the seq a kept signature reports. `SignOrKeep` returns the kept signature's own seq. With a seq file in play, `*seq - 1` may no longer match what is on the server, so the old reporting goes away.

`RecordSequence` only ever raises the kept number. An explicit lower --seq then cannot pull the file down. When a signature is kept, I still record its seq, so the file catches up with a server that was published before seq files existed. On the signing path I write the seq file before `SignList`. If signing then fails, a number is skipped, which is harmless, instead of being reused. An empty `SeqFile` means nothing is kept, and `NextSequence` keeps a default argument for existing callers.

I also add `TrustedKeyCount`. It returns how many distinct keys, matched by KeyId and Key, a list signed with one key and naming others leaves trusted. The signing key always counts once. The caller that needs it, probably the publishing command's reporting or a check, still needs a look.

The publish function now passes `SeqFile` to `NextSequence` and takes `Signed` and `Seq` from `SignOrKeep`. Existing tests have to build `TListSigning` with the two new fields. New tests should cover these cases:
- Counting continues from the seq file after the server folder is emptied.
- An unreadable seq file throws.
- The file never goes down after a lower explicit --seq.
- A kept signature reports its own seq and brings the file up to it.
- A channel change, an expiry or an explicit seq forces a new signature even when the list did not change.